The Qt export dialog spells out its default file extensions by hand, "psd" and "tif". The export code also keeps its own extension for each format. If the two ever drift apart, a file picked in the dialog gets a different extension than the export code would name it with. The dialog should take each format's extension from that one shared place.

Right now QtSavePanel::chooseExportFile sets the default suffix to the literal "psd". When the user picks a filter, the filterSelected handler switches it to "tif" or "psd", again as literals. The export options code already has each format's extension in its facts table. It is reachable through what is now named temporaryExtension, and I'm renaming that to fileExtension because it is really the extension exported files are named with. Once the rename is in, I want the dialog to ask for it instead of repeating the strings.

fileExtension returns a std::string_view, so a small helper in the anonymous namespace, suffixOf, turns it into a QString. It uses QString::fromUtf8 with the view's data and size. It must not rely on a null terminator, since a view carries no guarantee of one. The filter-to-format mapping in the handler stays as it is: tiffFilter means TIFF and anything else means PSD. Only where the suffix text comes from changes. The existing test already pins "psd" and "tif" for temporaryExtension, so the dialog's suffixes stay as they are today. Any other callers of temporaryExtension still need a look so they move to the new name.